Several source files in the extension module no longer match the project's configured formatter. Running the formatter rewrites them, so any unrelated edit comes with a burst of whitespace noise, and a formatting check (if one is enforced) fails. The module-initialisation file is one of them: import calls, function-object construction and the method table are wrapped differently from what the formatter produces. I want these files to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

The module-initialisation code works. `import_into_namespace` imports a module with `PyImport_ImportModuleLevelObject` and stores it in `g_state.module_dict`. `module_exec` builds the unpickle-enum C function, walks a table of `MethodSpec` entries to create the compressor methods with `new_function`, attaches default tuples to `encode_files` and `decode_package`, and then creates the compressor unpickle function. The problem is only layout. Many calls were wrapped by hand at points the formatter would not choose. Running the formatter today pulls arguments up onto earlier lines and reflows the method table.

The cause is that the hand wrapping breaks lines earlier than the configured width requires. The formatter packs arguments greedily. It moves `str(name), g_state.module_dict, locals.get(), nullptr, 0` onto a single continuation line after `Ref::steal(`, and it moves `Ref::steal(...)` for the unpickle-enum function to its own line after the `=`. In the `detokenize_def` and `setstate_cython_def` table rows it fits more fields on the first line. One line goes the other way: the single-line `if (m.def == &encode_files_def) set_function_defaults(...)` is too long, so the formatter splits it after the condition.

I take the formatter's output as the standard instead of hand-tuning a layout, because the aim is that rerunning the tool changes nothing. That means accepting its choice for the `encode_files_def` line, a two-line statement without braces, even though the `decode_package_def` branch just below uses braces. Adding braces would be a small code edit rather than a reformat, and it is not needed for the files to be formatter-clean. I keep this pass to whitespace so a reviewer can confirm nothing else moved. The `new_function` call for `unpickle_compressor_def` is reflowed the same way, with arguments aligned under the opening parenthesis.

The main risk is changing meaning by accident, and a pure re-wrap here cannot do that. Argument order, the `MethodSpec` field order (def, name, qualname, code, line, file) and the error paths through `fail(...)` all stay the same. I still check that no table row lost or swapped a field during the reflow, especially the `kFileCompressor` versus `kFileStringsource` values at the ends of rows.

The same formatting pass also touches the constants file: `kIntTable` and `kBuiltinNames` get re-wrapped, and the entries of `kCodeTable` are broken out one field per line. In `make_constant_tuples`, the long chained `&&` expression ending in `? 0 : -1` becomes a series of early-return `if` checks. That is more than a re-wrap. It should evaluate the same way, because the `&&` chain already short-circuits in the same order and returns -1 on the first failure, but it is worth a look when reviewing. Any other file the formatter flags probably belongs in the same pass, so the whole tree ends up clean at once rather than being fixed piecemeal.

For verification, the formatter should report no changes when run again over these files, and the build should produce the same behaviour. The existing tests for importing the module, calling the compressor methods with their defaults (the `encode_files` defaults of six and four, and the `decode_package` default of `True`), and pickling round trips through the unpickle functions should all pass unchanged. These tests fix in place that the reformat altered nothing observable.